The cache test helpers carry a fair amount of boilerplate that makes the tests harder to read than they should be. Test doubles are declared as classes that immediately open a public section. Several tests spend three lines building a predicate and then setting which call makes it throw. One test drives its manual clock through a raw pointer it kept before moving the clock into the cache. A table-driven test also declares a throwaway struct. I want the helpers and tests tightened so each failure case reads in one line. Behaviour and coverage must stay exactly the same.

The shared test header defines its doubles (ManualClock, Throwing, Record, Probe, RecordingPolicy) as classes whose first line is "public:". Nothing in them is meant to be hidden, because tests reach straight into members such as m_time, m_value and m_throwOnCall. So these are plain structs in practice, and writing them as structs with default public inheritance says that more directly. I make the same change to the doubles declared in the other test files, ClaimsTracking and ShadowPolicy. Only the spelling of the access changes, not the meaning.

The repeated pattern is a Probe made by Unindexed or InRegion, followed by a separate assignment to m_throwOnCall. I see it in the hint test, the contract test, the indexed-cache failure test and the predicate-policy test. I add a small helper next to ValueIs that takes the call number and an optional probe. With no probe it uses one that accepts every record, then sets m_throwOnCall and returns the probe. Defaulting to accept-all covers most call sites. Passing an existing probe keeps the indexed case, InRegion("EU") throwing on call 3, expressible. The predicate-policy test currently uses ValueIs(0) throwing on call 1. Swapping that for the accept-all probe is fine there, since the throw happens on the first judgement whatever the test would have said. Call counts must stay as they are (1, 3, 4, 6), because they encode "after several matches".

In SingleEntryOperationsAndRefusedCalls, the test keeps a ManualClock* and sets m_time to 5 by hand. ManualClock already takes a step, so I construct it with a step of 5 and call cache.JustIncrementClock() where the test wants the clock to reach 5. That drops the dangling-looking raw pointer. I should check that JustIncrementClock only advances the clock and does not purge or notify the recording policy. If it does either, the later hook expectations in that test would shift. The comment at that point should say the clock goes to 5.

In LifetimeTest, the local Case struct becomes a std::tuple array read with structured bindings, and the file needs <tuple>. A short comment keeps the field order readable. The tests themselves pin the behaviour. Every existing expectation must pass unchanged, since this is a pure refactor of test code with no new assertions.